Listing section names with the sections query is slow on files that have many sections. Each name's duplicate lookup waits on memory by itself before the next name is handled. We want the listing to run faster while staying byte-exact. Each distinct name should still print once, in order of first appearance, and names read before a read error or parse failure should still be printed.

Right now section_list_add checks query_sections and then calls section_list::add. That hashes the name, probes name_index::find, and prints the name with a line feed if it is new. Every lookup is a dependent memory access, so a file with thousands of sections stalls once per name. I plan to take names in small batches. Each offered name gets hashed and copied into a fixed array of 16 pending entries. A new name_index::prefetch starts loading its slot, and the batch is resolved in order once the array fills. The copy is needed because the caller's string does not outlive the call. Its allocation failure gets the same out-of-memory message as add. The add overload that takes a precomputed hash avoids hashing twice.

Batching means names can sit unprinted, so an explicit flush is needed. ini_readfile has to flush on normal return and also on any exception, then rethrow, so output up to a failure is kept. Other backends that call section_list_add probably need the same treatment. The tests should flush and then pin down order and repeats, including a run well past one batch.